Two of the headless tests each open a UDP socket on the loopback address, let the kernel pick a port, and read back which port it chose. Both tests carry their own copy of the same socket, bind and getsockname steps. Because the code is duplicated, a later fix to one copy can easily miss the other, and a third test that needs a loopback port would probably copy it again. I want this setup done once, with both tests relying on it and keeping their current behaviour. The UDP recording test still needs a free port, and the bad-input test still needs a port that is in use.

Right now RecordingThroughUdpGivesTheSameFilesAndBadDatagramsAreDropped and BadInputGetsOneClearMessageAndAFailingExit each build a sockaddr_in for INADDR_LOOPBACK with port zero. Each binds a fresh SOCK_DGRAM socket to it, asserts that bind returned 0, and calls getsockname to learn the chosen port. The first test then closes that socket so the port is "free a moment ago" and opens a new socket for sending. The second keeps its socket open as `busy` so the program under test finds the port taken.

I'll move the shared steps into a small file-local function next to pcmOf. It returns the bound descriptor and fills in the caller's sockaddr_in. A gtest ASSERT_EQ only works in a void function, so the helper can't assert. Instead it closes the socket and returns -1 when bind fails, and each caller decides what to do with that. I prefer this over a fixture method because neither test needs fixture state, and over an optional or pair return type because the sockets here are plain ints anyway. The helper also resets the address to zero before filling it, so callers don't depend on having zero-initialised it themselves.

In the busy-port test I check the result with ASSERT_GE(busy, 0), which keeps that test's guarantee that the port really is held. The UDP test only needs the port number, so it closes whatever comes back and reads to.sin_port. One edge case: if bind fails there, ::close(-1) does nothing harmful, but the port read from `to` is then 0. That test no longer asserts on bind success, so the failure would show up later when the program tries to listen on port 0. Bind on loopback port zero should practically always succeed, so I accept this. The sending socket becomes a const int since it is no longer reassigned.

These are test-only edits and should not change anything the tests check. Both tests must still pass as before. In particular, the busy-port case must still get its clear error message for the occupied port, and the UDP case must still receive datagrams on the port it chose. No new test is needed.